When FrameAcquisition reads a stored form, it decodes the "frameGeometry" block with its own private copy of the frame-geometry metadata's configure logic. That copy exists only to report a refusal reason instead of logging it, and it can drift from the real behaviour. FrameAcquisition should get the same outcome and the same refusal reason straight from the frame-geometry metadata, so there is a single definition of how that block is read.

Today `FrameAcquisition::readStoredForm` calls a file-local `readFrameGeometry`. It does nothing when the block is absent. When the block has no "geometry" sub-block, it clears the geometry. Otherwise it builds one with `FrameGeometry::create` and returns "Unknown frame geometry type … during configure" if that fails. This is a copy of `FrameGeometryMetadata::tryConfigure`. The only difference is that it returns the reason, where `tryConfigure` logs it and returns false. I'd rather have two copies of that rule become one. So I'm moving the reason-returning body onto `FrameGeometryMetadata` as a public `readStoredForm(Properties const&)` returning an optional string. `tryConfigure` becomes a thin wrapper that keeps its null check, logs the reason under "FrameGeometryMetadata" and returns whether it was taken. That means the header needs `<optional>` and `<string>`.

On the acquisition side, the null-block check moves to the caller because the new method takes a reference. I then delete the local helper and keep the "The \"frameGeometry\" block was refused: " prefix. Tests should pin three cases. A missing block leaves the geometry untouched. A block without "geometry" clears it. An unknown type is refused with the same message, and then `*this` is not assigned. `tryConfigure` should still log and return false on that last case.